Extracted text sometimes reaches the index as ill-formed UTF-8. An HTML page saved in Windows-1252 that declares no charset goes to the parser as if it were UTF-8, so its accented letters come out garbled. The same happens with RTF bytes above ASCII that are not escaped. Zip parts, PDFs and mail can also carry stray bytes, and the text limit can cut a character in half. What I want: every title, author and body handed to the index is valid UTF-8, and any text that can't be read stays visible as a replacement character.

Today HtmlText takes its input as UTF-8 and gives it to libxml2's HTML parser as it is. The readers in the document file (zip, RTF, PDF, mail) finish by setting textual, all but the PDF reader calling Collapse first, and only some of them collapse the title and author. None of them checks the encoding. In ReadRtf, a raw byte above 0x7F goes straight into the output when no escape is pending, even though escaped bytes are treated as Windows-1252. RouteOf already sends names like htm and html to the text route even when the sample is not valid UTF-8, so Windows-1252 HTML does reach HtmlText. A page with no declared charset should be read the way a browser reads it. So when the whole input fails IsValidUtf8, I convert it with Cp1252ToUtf8 and parse that instead. I rename the parameter to html because its contents can no longer be assumed to be UTF-8.

For the other readers, I think a final safety net works better than fixing every source of bytes. I add ValidUtf8, which returns the text unchanged when it is already valid. Otherwise it walks the text by lead byte, keeps each sequence that IsValidUtf8 accepts, and replaces each bad byte with U+FFFD, one per byte, then moves on one byte. A truncated tail, a stray continuation byte, or a lead byte of 0xF8 or above each give a replacement character. A shared Finish helper applies Collapse and then ValidUtf8 to the title, author and body, and sets textual. Every reader ends with it. ReadPdf already collapses each page and keeps form feeds, so running the collapse again is harmless. The RTF loop also changes so that unescaped bytes above ASCII join the raw run and are decoded as Windows-1252.

Tests should pin down these cases. A Windows-1252 HTML title such as "caf\xE9" should read as "café". Valid UTF-8 HTML should stay as it is. ValidUtf8 should replace a lone 0xC3, a stray 0x80, and a cut four-byte sequence with U+FFFD. An RTF file with a raw 0xE9 should decode to é.